Point-in-loop tests reuse what they keep of a curve's chain of sections. Forming loops from a curve reshapes that chain, yet those tests can still trust the old data afterwards and give wrong inside/outside answers. Any loop formed this way must be tested against its current sections.

Point tests on a loop are moving away from a chain copy that is checked link by link as it is walked. Instead, each curve keeps an edit count and a `PointIndex`, and the index is used only at the edit count it was made at. That only holds if every member that relinks, moves, reshapes or re-boxes sections bumps the count. `FormLoop` and `FormIntLoop` run a `LoopWalk` over this curve and hand the collected curves to `LoopsOf`. The walk probably relinks or splits this curve's sections, and `FormIntLoop` also has a failure path that does cleanup, so both need to count an edit. I bump the count at entry, before the walk, so every path is covered, including the failure path. A spurious rebuild is cheap, and a missed one gives wrong answers.

I prefer counting every edit over comparing the chain on each test, because that comparison costs a full walk. The curves produced by the walk may also need their own counts bumped; `RemoveSect`, `InsertAfter` and `DefineBox` already count, so that still needs a look. A test should build a point index on a curve, form a loop from it, then check that `IsPointIn` answers by the new contour.